With -p, the "audio and video parted at HH:MM:SS.mmm" lines give the wrong time. The time should name the place where -r, on the same recording, cuts the video. Instead it is worked out from a count of pictures written times a fixed picture period. That goes wrong once B-pictures, pictures dropped at the cut, or pictures of other lengths come into play. Someone who reads the report and looks for the parting in the repaired output lands at the wrong spot. The told times should fall on real cuts of the -r output, and the tests should hold them there.

Today the sync test only checks the parting lines against fixed strings, such as "parted at 00:00:01.608" for one stretch and 00:00:00.072 and 00:00:00.888 for the three-stretch case. Nothing ties those times to the video that -r writes. I think they are simply wrong. The timeline places a cut at picturesBefore times picturePeriod. The picture count comes from CleanCut at the moment it sees the damage, while units are still held and not yet written. It also takes one back off for a picture that lost its end. So the time told is a count of pictures, not a place in display order, and it ignores how long each picture is actually shown.

The fix elsewhere has the timeline record each cut in ticks. CleanCut writes out what was whole before the clock hears of the cut, and the dropped pictures are reported one by one, by packet. The timeline also keeps each picture's duration, so its end no longer assumes one period per picture. The audio repair becomes frame by frame. A frame whose pictures were lost is dropped. One that would play more than half a frame late is dropped too, and silent frames go in before one that would play that early. With those changes the expected strings move. The single parting becomes 00:00:01.840. The two partings of the three-stretch case become 00:00:00.360 and 00:00:00.680. The repair counts for "B-pictures, packets over two" go from {0, 41, 26} to {14, 55, 26}; the pictures-dropped figure stays 26.

I could just update the literals, but that would freeze whatever the code prints now and leave the original question open. So I want a check that derives the truth independently. The test copies the recording into a fresh TempDir and runs korvat with -r alone, which must exit 0. It then maps rec.m2v back onto source units with sourceUnitsIn and shownDisplays. Wherever the shown display index does not follow on from the previous one by exactly one, the output has a cut. The test turns each such rank into a time at 40 ms per picture and formats it as "00:00:SS.mmm:". The 40 ms matches the test streams' picture rate, and the format assumes the parting falls under a minute, which holds for these short recordings.

Then I scan stderr for every "audio and video parted at " line. The summary line also starts with that phrase but continues with a count such as "1 damaged stretches", so I skip any occurrence not followed by "00:". Each remaining line's next 13 characters, including the colon, must be one of the cut times. I also require at least one such line, so the check cannot pass by finding nothing. The helper runs only for cases marked by the `pes` field; I still need to confirm which cases that flag selects.

Two edge cases need care. If two cuts fall close together, matching any cut rather than a specific one could hide a swap, but the fixed expected strings still pin the order and values. If a picture is shown twice, as in the "came twice" case, the display indices repeat rather than step by one, so that spot counts as a cut as well. That seems right, since the source does not follow on there either.

Whatever else consumes VideoTimeline::add or addCut needs a look for the new signatures, and the video stage tests should print cuts in ticks. The main thing this test should pin down is that -p's told times and -r's actual cut points agree.